The test sources do not follow the project's formatting rules. Some lines run past the column limit, and includes are not grouped or sorted the way the formatter wants. Any formatter run rewrites these files, so unrelated changes pick up noise. The full-screen board test and its neighbours should be brought into line with the formatter. Behaviour must not change.

In the full-screen board test, "ui/full_screen.h" sits among the other project headers after "board_fixture.h". The formatter treats it as the file's own header, so it should come first, in its own block above the Qt and standard includes. Two statements also run past the column limit. One is the std::string that builds the "WxH" size label. The other is the EXPECT_EQ that counts non-black pixels in the strip above each row line, and today it breaks awkwardly with a lone 0 on the next line. The fix is to move the include and rewrap those two statements as the formatter would. The alternative is to raise the column limit or disable formatting for these tests, but that would only hide the drift that other files share.

The same pass touches other files in the same way. It sorts the support includes alphabetically, so cp932_bytes comes before journal_capture and temp_folder. It moves <sys/stat.h> in with <gtest/gtest.h>. It rewraps long EXPECT lines, string concatenations and brace lists. Nothing semantic may move. Each expression keeps its operands, each streamed message and trailing comment stays attached to its assertion, and the string literals stay byte for byte the same. The existing tests pinning identical results are the check, together with a clean, no-change run of the formatter afterwards.